When the printer emulator gets a data block it does not want, such as one it drops, the frame parser still copies the whole block into memory before handing it over. It first reserves the full announced length, so a large or bogus length in the data block header costs that much memory even when nothing will use the bytes. A dropped block should cost no memory, whatever its length: the parser should still read past it and keep frames aligned. Its event should come with no data, and truncation messages should still report how many bytes came.

Today ExpectData sets m_nWant, clears m_vecBody, reserves dwDataLen bytes and switches to kData. The kParams/kData branch of Feed appends every chunk to m_vecBody until m_nWant reaches zero. So the printer pays for the data whether or not it keeps it, and the reserve happens up front at the announced length. DescribePending also relies on m_vecBody.size() to say how many parameter or data bytes arrived. That means the byte count and the storage are the same thing.

I want to separate counting from keeping. I'll give ExpectData a bKeep flag that defaults to true, so existing callers behave as before. I'll add m_bKeep and m_nGot as members. When bKeep is false, I skip the reserve and skip the insert in Feed. m_nGot and m_nWant still advance, so the state machine moves through the block exactly as it does now and picks up the next frame. I could have had the caller clear the vector after the VP_EV_DATA event instead, but by then the reserve and the copy have already happened, which is the cost I am trying to avoid. Parameters are always kept, so the path that reads the frame length also sets m_bKeep to true and resets m_nGot. Otherwise a stale false left over from a dropped data block would empty the next command's parameters.

DescribePending then has to report m_nGot instead of m_vecBody.size(), otherwise a cut-off dropped block would claim zero bytes came. The caller that drops blocks probably still needs to pass false, and that needs a look in the printer code. Tests should pin down several things. A dropped block yields an empty VP_EV_DATA, and the frame after it still parses. Parameters following a dropped block are intact. The truncation text for a kept block and a dropped block gives the same counts. A zero length still does nothing.